The part-list benchmarks time the sort by feeder number, a find that walks every cell, and the feeder interleaving pass, but nothing checks what they compute. A broken sort or a find that wrongly matches would still give a plausible timing. The reports also give no sign that these are absolute times with nothing to compare against. I want each run to fail visibly when the result is wrong, and to say plainly that it has no baseline.

Today BM_SortByFeeder builds the list, sets sortCode to 9 and times SortList on the placement rows, but never looks at the order that results. BM_FindMissingText hands FindFrom's result to DoNotOptimize and throws it away, so a find that matched "no such text" would go unnoticed. The benchmarks in the other files are getting the same treatment, a label saying there is no baseline and, for most of them, a correctness check, so this file should match them. For the sort I check the order inside the loop, after each SortList call, between PauseTiming and ResumeTiming, so the check does not count toward the time. I walk placementRows and use the logic's own CompareRows on neighbouring records. Any pair comparing greater than zero means the list is out of order, so I call SkipWithError and stop checking. Equal neighbours pass.

For the find I fold the result's found flag into a bool across iterations and skip with an error after the loop if it is ever set. Keeping the call's result in a variable that is used afterwards stops the compiler from dropping the call, so DoNotOptimize is no longer needed. I don't check the interleaving pass, because CheckFeederOrder gives no result I can readily test here, but it gets the same "no baseline (absolute time)" label as the others. The header comment should say what is checked.